The config fuzzer checks only the reader that takes a text with its length. It never checks the other way config gets in: the NUL-terminated replacement used by the start-up load and by a post. If that path accepted or refused a text differently from the reader, nothing would catch it. The fuzzer should check that both agree on every input.

Right now LLVMFuzzerTestOneInput builds a std::string from the input and hands it to ruxoBuildConfig with an explicit length. After that it checks a refusal for a reason, channel limits, save-and-reread stability and the rest. ruxoSetConfig takes only a C string, so it is never exercised. A mismatch between it and the reader, such as one taking a text the other refuses, would go unnoticed. I want one more rule: ruxoSetConfig succeeds exactly when ruxoBuildConfig returns a tree. I will also add that rule to the list at the top of the file.

The catch is embedded NULs. A C string stops at the first NUL, so ruxoSetConfig would see a shorter text than the reader does, and the two could rightly disagree. So I check only when the input has no NUL, which is also the only form a real start-up load or post produces. ruxoSetConfig replaces the live config, so I probably have to hold g_configLock (a recursive_mutex) around the call, as other users of the shared config presumably do. I compare only success against failure, not the resulting tree. I put the check before the early return on refusal so refused inputs are covered too.